Every exchange's fetch step is declared by hand in this header, as one line per exchange, and the same list is repeated in the fetch dispatch and the Python binding registration. Adding or removing an exchange means editing each copy in step, and a missed copy only shows up at link time or as a wrong dispatch. The step declarations should follow the single central exchange list so they cannot drift from it.

Right now the header declares fifteen `fetch_<name>` functions by hand, from `fetch_arcus` through `fetch_ondo`, all with the same `Step` signature taking `const FetchOptions&`. The fetch code dispatches on `Exchange` with a switch that names each of them again. The binding files repeat the names once more for client and socket registration. The project already has an X-macro, `VORN_EXCHANGES`, that expands to `E, name, buy, sell` for each exchange, probably through the exchange registry header. So I can write a local `VORN_FETCH_STEP` that pastes `fetch_##name` into a declaration, expand it over the list, and `#undef` it right after. That keeps the names exactly as they are, so the existing definitions still link.

The dispatch side becomes an array of function pointers built from the same macro. This only works if the macro expands in `Exchange` enum order, which I need to confirm. Out-of-range values clamp to the last step, the same way the old fallback went to Ondo. A test should fetch through each `Exchange` value and check it reaches that exchange's step.